The packaging test pins the package's Depends line to one exact string listing libc6, libgcc-s1 and libstdc++6 with fixed versions. That is brittle: it breaks whenever the toolchain or distribution changes the computed versions. It also says nothing about whether the dependencies are actually correct. Now that forktrace links against libelf, the package must depend on the package that provides that library. The test should instead check that every shared library the shipped programs load comes from a package listed in Depends, and it should confirm that libelf is among them.

Today the test unpacks the built .deb, reads its control fields, and compares the first four lines exactly. The fourth line is the full Depends string with versions baked in. That string depends on whatever the dependency tooling computes on the build machine, so it is a snapshot rather than a property. It also cannot tell whether a new runtime library, libelf for forktrace, is covered. I'll narrow the exact comparison to Package, Version and Architecture. Maintainer keeps its prefix check. Depends gets a real check.

The property I want is simple: every NEEDED entry of every installed program is owned by a package named in Depends. After dpkg-deb -x, I run readelf -d on each program under usr/bin and collect the bracketed names from the NEEDED lines into a set. Then I parse lines[3] into bare package names, matching either "Depends: " or ", " followed by a run of non-space, non-comma characters. That drops the version constraints.

For each library, I ask dpkg -S which package owns "*/x86_64-linux-gnu/<lib>" and take the text before the first ':' or ','. That strips a ":amd64" qualifier and handles multiple owners. This asks the machine's own dpkg database rather than hardcoding a library-to-package table, which would go stale just as the old string did.

Some edge cases need handling. The glob is multiarch-amd64 specific, which matches the Architecture the test already asserts. If a library is found under several paths, I only use the first owner. A library with no owner makes dpkg -S fail, so I assert its exit code.

I also assert that libelf.so.1 is in the needed set. Otherwise a build that dropped libelf would pass trivially and the test would stop guarding what motivated it. The failure message names the library, its owner and the Depends line so a mismatch is easy to read. The packaging rules elsewhere probably need to add libelf's package to Depends, or compute it automatically. That still needs a look.